The test that checks typed UTF-8 text becoming Windows-1252 spells out several individual conversions, such as the euro sign, œ and ™, that the round-trip check later in the same test already exercises. Trim the table so it shows one plain conversion and focuses on the inputs that must be dropped. Update the comment so readers know where the remaining codes are covered.

TypedTextBecomesWindows1252 runs a table of UTF-8/ANSI pairs through Utf8ToAnsi. Then it walks over `code` (a uint8_t starting at 0), which I read as a round trip over the Windows-1252 code values. The €, œ and ™ rows only check that specific code points map to their single-byte values (0x80, 0x9C, 0x99). If the loop converts every code and back, those rows add nothing, and listing a few arbitrary ones suggests they are special. Keeping é as one readable example still makes the table self-explanatory. I also plan to drop the "\xFF\xFE" → "" row. I take it as overlapping the other malformed-input rows, but I should confirm that bytes which can never start a sequence are still caught, by the round trip or another case, before deleting it.

The rows that must stay are the rejection cases, because no round trip reaches them. These are a character missing from the code page, one beyond the BMP, a lone continuation byte, a cut sequence, an overlong "/", a surrogate, a code beyond Unicode, and the trailing cut "\xE2\x82". Each of them except the trailing cut "\xE2\x82" also checks that the text after the bad part survives. The comment needs rewording to say é converts and every other code is covered by the round trip below. No production code changes.